Every tool command checks its own command line, and each does it differently. The tileset commands and the map commands each carry a private copy of the same "exactly N arguments, else print usage" check. Render, print and map-new each parse their --options by hand, with their own wording for missing values and bad numbers. Fixing a parsing rule or an error message means touching every command, and the help text can drift from what a command actually accepts. I want argument counts and options declared once per command and checked the same way everywhere, with no change to what the commands do.

Today `TilesetInfo` and `TilesetSheet` take the raw `QStringList` and first call a file-local `CheckArguments`. That helper throws a `TError` reading "Usage: tessellan-tool " followed by a hard-coded usage string when the count is wrong: one argument for tileset-info, two for tileset-sheet. Then they index `args[0]` and `args[1]` directly. The map commands have a near twin, `RequireArgs`, with the same message built through `.arg()`. Meanwhile `Render`, `Print` and `MapNew` loop over their arguments themselves, each with its own needs-a-value and range checks. The usage text also sits in two places: in the helper call and in the `TCommandRegistration`. Nothing ties the two together.

The cause is that the registration describes a command only for help output and then hands the command an unparsed list. The fix I want is for the registration to also say how many positional arguments the command takes and which options it accepts. Shared code can then validate the line before the command runs, and the command gets a parsed line to query. For these two commands that means a count of 1 and 2 and an empty option list. The functions then just read `line.Argument(0)` and `line.Argument(1)` where they used `args[0]` and `args[1]`.

I could keep `CheckArguments` and only move it into a common header. That removes one duplicate, but it leaves render, print and map-new with their hand-written option loops and keeps the usage string apart from the registration. Declaring counts, and options with their numeric bounds, in the registration fixes all of them at once. It also lets the help text describe each option from the same data that the parser enforces.

The edge cases for tileset commands are a wrong number of positional arguments and any `--something` at all, since they declare no options. Both should still fail before the file is opened. I expect the shared parser to reject unknown options and report the usage, but I need to confirm its exact message and exit path. Once the helper is gone this file no longer uses `TError`, so `base/Error.h` can go and `CommandLine.h` comes in. Every other command file needs the same conversion, because the command function's signature changes for all of them.

Tests should pin down that tileset-info with zero or two arguments, and tileset-sheet with one or three, still fail with a usage error. They should check that an unexpected option on either command is rejected, and that valid calls produce the same JSON and the same PNG as before.